The prism shift effect, like the other per-sample DSP units, calls the standard library's tanh, sin and cos once per channel per sample. On dense patches with several effects these calls add up and cost CPU in the audio thread. The effect should sound essentially the same while spending less time on transcendental functions. This matters so more voices and units fit in a buffer.

In processPrismShift each channel takes the feedback path through std::tanh to saturate the feedback plus input. It then runs the two quadrature all-pass chains. After that it computes std::cos and std::sin of kTwoPi times the advanced phase to mix the in-phase and quadrature parts into the shifted and mirrored outputs. That is three libm calls per channel per sample, all in the hot path. The engine already has a shared set of fast approximations in engine/FastMath.h, and the same swap is going into the chorus, phaser, ensemble, imager, sub-oscillator and engine modes. So I include that header here and use fastTanh, fastCos and fastSin rather than writing a local approximation.

The angle comes from prismPhase, so it stays within one turn, which is probably the range the fast sin/cos are tuned for. I still need to check that fastTanh stays bounded for large feedback. Otherwise the loop could run away. A test should compare the output against the std versions within a small tolerance. It should also confirm the output stays finite and bounded at maximum feedback.